The girder design now has a lateral-torsional stability check, but the task file keeps none of its input. Whether the check is on, what restrains each flange (nothing, a rigid deck, or braces at given points in mm), and which flange the loads act on are all lost on save and reopen. The task file should carry this input and give it back exactly. Older files and tasks left at the defaults must stay unchanged. Brace positions should come back in ascending order whatever order the file lists them in. Malformed values should be refused with the line number, the same way other bad lines are.

The task document now has a `Stability` member of type `StabilityInput`. It holds a `Check` flag, a `Top` and a `Bottom` `FlangeRestraint`, each a kind plus a vector of brace positions in whole mm, and a `LoadLevel`. The task-file writer and parser probably know nothing about it yet. Whatever the user sets therefore probably disappears on save, or ends up with the keys this version does not read in `OtherNamedLines`. Earlier fields, such as the deflection rule and the plastic reserve, were added as named "Key=Value" lines. I follow that same form here rather than extend the positional section, so older versions still keep these keys as unknown lines and write them back.

I want four keys written together in a fixed order: `Stability=0|1`, `BracingTop`, `BracingBottom` and `LoadLevel`. A restraint is `deck`, `none`, or a comma list of brace positions, and the level is `top` or `bottom`. When the whole input equals the default-constructed `StabilityInput`, none of the four is written. A file that lacks them reads back as the defaults, so existing files and the byte-for-byte round-trip tests are untouched.

On reading, brace lists are sorted ascending. The model comment says the vector is ascending with no two equal, and the file may be edited by hand. Duplicates probably need refusing or merging; I still need to decide which.

The parser must reject malformed values with "Строка N: Key: неверное значение \"…\"". That covers a `Stability` that is not 0 or 1, a brace list with a non-number, a negative number or an empty element (such as "1500,,3000"), an empty `BracingBottom=`, and an unknown level such as "middle". For an empty value I refuse rather than reading it as no braces, because a missing or deliberate "none" spelling is clearer. Numbers must be whole, which fits "whole mm".

The tests should check several things. A default task writes no `Stability=` key, and a file without the keys parses to `StabilityInput{}`. Two non-default inputs round-trip through write and parse with `Outcome::Read`, and between them they cover a deck on top with braces below and bottom loading, and braces on top with the bottom left unrestrained and top loading. The written bytes contain the exact CRLF-separated four-line block. Braces listed out of order in the file parse as sorted. Each malformed form gives its line-29 error in the existing table of malformed lines.

Elsewhere, the stability setting also becomes its own change kind in the session, with design checks and report output. Those pieces are covered by their own tests.